The offline render tool crashes or reads out of bounds when a command-line argument is not valid UTF-8, because JUCE's strings assume valid UTF-8. Such arguments should be refused with a clear error that names the argument's position. Valid non-ASCII arguments, such as accented file names, must still work.

Right now main copies each argv entry into a juce::StringArray with juce::String::fromUTF8, and parseArguments works on that array. JUCE assumes the bytes are valid UTF-8. Fuzzing found that a broken sequence inside a --stop argument makes the reader run past the end of the argument. So the check has to happen before any juce::String exists. Checking inside parseArguments would come too late. I'll add parseCommandLine, which takes the raw std::vector<std::string> and runs korvo::isStrictUtf8 from SafeXml.h on each argument. The first bad argument fails the parse with "argument N is not valid UTF-8 text", where N is its 1-based place.

Valid arguments are converted with the explicit size and passed on to parseArguments unchanged. The render tool's run() then takes the vector and calls parseCommandLine, and main builds the vector from argv. The tests should pin down two things: a stray 0x80 in the fourth argument is refused with the position named, and "café.wav" still parses as the input file.